The surface header covers Tint, the two gradients, MakeReflection and MirrorHorizontal with a single vague comment. Callers cannot tell the strength range, how rectangles are clipped, which end each gradient colour lands on, when reflection fails, or whether mirroring touches the mask. Each method should be documented.

Right now one line, "Tint, gradients, reflection and mirror", is the only description these methods have. Their signatures alone mislead. Tint takes a RECT pointer rather than a const reference, so the caller's rectangle can change. I want each method's comment to say what the code does. Tint blends at a strength of 0 to 255, treats anything larger as 255, skips key-colour pixels, and cuts the rectangle to the surface in place. For the gradients, perPixel changes the result. With the system fill, the first colour is at the top or left. Computed per pixel, the second colour lands on the bottom row or left column, and only the part inside the surface is written, using colours worked out for the whole rectangle. MakeReflection replaces this surface with a fading, upside-down copy of the source's lower third, and returns E_INVALIDARG for a source under 3 rows. MirrorHorizontal flips left to right in place, mask included.

I am documenting behaviour, not changing it, so I need to read each implementation to make sure every sentence holds. The perPixel orientation wording needs particular care. Tests worth having would pin the documented facts: a Tint rectangle reaching past the surface comes back clipped, a strength above 255 behaves like 255, a 2-row source makes MakeReflection fail with E_INVALIDARG, and mirroring also flips the mask.